The print job prints whatever layout it gets. A layout the settings dialog would refuse, with cells 5 preview pixels or smaller on the printer's page, still starts a document. The job should refuse such a layout before it begins a document, using the same rule as the dialog. It should also report whether the room is missing across the sheet, down it, or both, so the user can be told which values to fix.

Today `previewLayout` accepts a layout only when the preview's cx and cy are both greater than 5. That test is written inline, so nothing outside the dialog can apply the same rule to a real printer page. I'll pull the "more than 5" check into one helper, `drawable`, so the dialog and the job share it. Then I'll add a function that takes the page in portrait pixels, fits it to preview paper with `FitPreviewPaper`, runs `previewLayout`, and checks `cellAcross` and `cellDown` separately. That separate check is what lets the caller say which direction is short, which a single `accepted` flag can't. The hard part is orientation. The preview lays a landscape sheet onto portrait paper, so its rows run along the paper's width. For Orientation == 1 I have to swap the two answers so that "across" means along the sheet's own rows. The job then passes the page transposed when the sheet is landscape.

Tests should pin down three cases. A huge vertical gap fails only down. Fifty columns fail only across. The orientation swap should also hold: 45 rows fit on a portrait A4 sheet but fail down once the sheet is landscape. In every refused case, the printer should have received no operations at all.